The test for the recording viewer carries its own file handling. It opens, reads and writes files with QFile by hand, and it includes QProcess and QTemporaryDir even though it does not use them. The other app tests already share small file helpers, so this test reads differently from its neighbours and repeats boilerplate. It should use the shared helpers to read the first bytes of exported views and to write the damaged recording. The behaviour it checks must not change. Drop the includes it does not use.

Right now the export test opens each exported file with QFile, checks that open succeeds, and compares file.read(4) against the "start" column. The damaged-recording test opens a QFile for writing and another for reading, and splits the good recording into lines. It overwrites line index 10 with "100,zz", writes the result out, and then passes damaged.fileName() to openRecording and to the dialog-text check. That is a lot of ceremony. The project has a TestFiles.h header that other tests already include for createFile and shippedFile. I'll include it here and use fileBytes and createFile. That way every test reads files the same way and the unused QProcess and QTemporaryDir includes can go.

One edge case matters. The old code wrote to lines[10] without checking anything, so a short recording would fail in an odd way or index out of range. Since I'm rewriting that spot, I'll add a QVERIFY that lines.size() > 10 before the write. A truncated fixture then fails with a clear message. The damaged path becomes a plain QString from dir.filePath("damaged.csv"). Both openRecording and the ":11:" dialog check use that string, so the expectations stay the same. For the export check, fileBytes(...).left(4) matches the old read(4) on files of four or more bytes. I'm probably relying on fileBytes to fail the test when a file can't be read, because this replaces an explicit open check, and I still need to look at how it reports that.

While I'm here I'll also drop the QStringLiteral wrapper in the summaryText contains check, since a plain literal does the same job there. Nothing else changes. The tests keep pinning down the same facts: exported files start with the expected magic bytes, and a bad line leaves the summary untouched while naming the file and line 11 in the error dialog.